The per-sample filter loops in the saturation and transformer stages run slower than they should. The filter state lives in members and is probably reloaded from memory on every sample. These loops are on the audio hot path, so they should get faster without any change to the output.

In this stage's process, each frame whose amount exceeds stageThreshold goes through bell150, bell750 and highShelf, is soft-clipped with padeTanh, and is blended by amount. The result is then handed to the next callback. The filters are members, and each sample's result is written back into frames through setFrame. Because of that write, the compiler has to assume the store might alias the filter state, so it reloads the recursion state every iteration instead of keeping it in registers. I plan to move the loop into a small helper that copies the filters into a tuple, runs the loop on those locals, and stores them back afterwards. The helper goes with the numeric helpers so that InputTransformer, VintageHarmonics, EvenSaturation, OddSaturation and the engine's output chain can use it as well.

The next callback matters here. In the engine, that callback runs outputStage and limiter, so those objects need local copies too. Otherwise they keep the same aliasing problem, and it would be easy to write state through both a copy and the member. Inside the lambda only the copies may be touched. The processing math and its order stay the same, so a test should check that the output is sample-identical to before and that filter state carries over correctly between consecutive blocks.